When a company or branch setting cannot be read, because of a database error or a lost connection that gets reopened, the empty text that comes back looks the same as a key that simply holds nothing. Callers therefore act on a wrong value. The Zembravel export, for example, takes IGNORAR_CENTRO_CUSTO_EXP_CONTABIL as 0 and writes a different file. A failed look-up can also write duplicate rows, both for the window-key registration and for a user's saved control value. Callers need a way to tell a failed read from an empty one, and failed look-ups must never lead to inserts.

Today BuscaParametro opens the setting's row with AbreRecordset and returns the VALOR text, or an empty string when the open returns false. A missing row and a failed query both end up as that empty string. The registration step that follows has the same gap. It asks BuscaValorCampo whether the key is already in GLB_CHAVE_FRM and inserts when the answer reads as 0. A failed look-up also reads as 0, so a key that is already registered can get a second row. GravaConfiguracaoUsuario does the same: when AbreRecordset returns false it takes the insert path as if no row exists, and that can write a second row for the control.

I won't change BuscaParametro's signature, since that would touch every caller. I'll follow the pattern the recordset layer already uses, with lastRecordsetOpenFailed and lastBuscaValorCampoFailed, and add a query function backed by a file-level flag. The flag is set to true on entry. That way an exception thrown before the read, which the try block swallows, still reports a failure. After the open, the flag takes lastRecordsetOpenFailed(). The flag describes only the value read. A failure in the registration step afterwards doesn't change it, because the value the caller gets is still correct.

The registration insert must run only when the look-up actually succeeded, so I'll also check !lastBuscaValorCampoFailed(). In GravaConfiguracaoUsuario, a false "found" together with lastRecordsetOpenFailed() returns false right away, which matches its contract of returning true only when the row was written. The header needs the new declaration, with a comment that explains the empty-versus-failed distinction. The Zembravel export should check the flag after ignorarCentroCustoExportacao() and stop with a message of its own, writing no file and placing no lock. Other BuscaParametro callers probably deserve the same review later.

Tests should pin down several cases. A lost connection during BuscaParametro should set the flag, and the next successful read should clear it. A failed registration look-up should not insert into GLB_CHAVE_FRM. GravaConfiguracaoUsuario should return false and insert nothing when its look-up fails. The export should show the message and produce no file when the setting can't be read.